This header for the analysis engine (the `TDM_An` class and the level, database and query structs around it) does not follow the formatting the rest of the code is moving to. Trailing comments are padded out with runs of spaces into hand-aligned columns. Some declarations run past the column limit. The `TDM_An` constructor's parameters are wrapped at different points than in its definition. The header should be laid out the same way as the sources it goes with, so the automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The header declares `PoziomAnalizy`, `BazaAnalizy`, `ZapytanieAnalizy` and the `TDM_An` class. Many of their members carry a trailing comment, such as the note that `polaczenie` exists only for a level with local queries, or that `daneRaportu` is given to the template as "_" + NAZWA_Q. Those comments are pushed out with long runs of spaces so they line up in a column. The column is the same in each struct block, but the `Odswiez` and `m_hasla` comments use their own padding. This is hand alignment that a formatter will not keep, so it is the first thing to settle.

The need comes from the project being put through one formatter. Its companion sources are already being reflowed the same way. Long `QStringLiteral` constants break before the `=`. One-line helpers like `tekstBledu` collapse onto a single line. Braced initialisers get a space before the brace. Long `connect` calls wrap their lambda onto a continuation line. If this header is left alone, it drifts from its own implementation file. The plainest sign is the `TDM_An` constructor: its definition packs the parameters up to the column limit, while the declaration wraps them earlier, after `bool ustawienia`.

I am doing this as a pure reformatting, not as a chance to tidy the structs. The boolean line declaring `CZY_PROC_PRZED`, `CZY_PROC_PO`, `CZY_PROC_DLA_KAZDEGO` and `CZY_PROC_DLA_KAZDEGO_INNA_BAZA` is too long. One option is to split it into four separate declarations. I keep it as a single declaration and just continue it on the next line, aligned under the first name. That way the members, their order and their default values stay exactly as they are.

In the same spirit, I keep every trailing comment and only collapse the padding to a single space. Moving the comments above their members would also remove the alignment problem. But it would change how the file reads and how many lines each block takes. It would also go further than the formatter does in the neighbouring sources.

The constructor declaration is the one place where I need to check the result against the definition. The parameter list must come out in the same order and with the same types: `owner`, `opisWersji`, `numerProgramu`, `ustawienia`, `bazaSys`, `bazaWyn`, `uzytkownik`, `haslo`, `znaki`, `protokol`, `serwer`, `sterownik`. It should also break at the same points as the reflowed definition, so the two read alike. The comment above it, which describes the order of the connection lines and says a failure escapes as `DbError`, stays untouched. I also take care that the inline `otwarte()` body and the default member initialisers are not altered.

No test can observe any of this. The fitting check is that the project still builds and the existing suite, including the `Silnik` engine test, passes unchanged. The other useful check is that running the formatter over this header afterwards produces no further edits. Any other header of the engine that still carries aligned trailing comments probably needs the same treatment, and I will look for those separately.